When a layer path points at a FIFO, socket or device node instead of a regular file, opening the layer hangs. The read happens while the layer registry's lock is held, so one stuck open blocks every other layer open in the process, across all threads. I want such paths refused up front with a clear error saying the path is not a regular file. Missing paths should still come back as "no layer", and directories should still be refused as they are today. This matters because hosts call in from many threads, and one bad path should not freeze them all.

Today FindOrOpen takes the registry mutex and returns a cached layer if there is one. Otherwise it checks fs::exists, returning null when the path is missing, and throws if fs::is_directory. It then opens a std::ifstream on the key and hands it to ReadUsda. Nothing rejects a path that exists but is not a regular file. For a FIFO with no writer, the open itself blocks. Even when it opens, the read can wait indefinitely. Either way the thread sleeps while holding r.mutex, and every other FindOrOpen queues up behind it. The existence checks and the later open also look up the path separately, so the checks do not necessarily describe what actually gets opened.

I'll open the file myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so opening a FIFO cannot block. Then I'll fstat that same descriptor, so the type check applies to the file that was actually opened. A directory gives the existing "it is a directory" message, and anything else that is not S_ISREG is refused as "not a regular file". For a regular file I clear O_NONBLOCK again, so reads behave normally. The descriptor is closed on every refusal path. ENOENT and ENOTDIR from open map to returning null, which keeps the old "missing means nullptr" contract. Any other errno throws "cannot read layer". I considered adding an is_regular_file check before the ifstream. That would still look up the path twice, and an ifstream cannot be opened non-blocking, so the hang would remain possible.

To keep handing ReadUsda an istream, I'll wrap the descriptor in __gnu_cxx::stdio_filebuf, which takes ownership and closes it. That ties this code to libstdc++. It is probably acceptable for our toolchains, but the build targets still need a look. The fstream include becomes istream, plus the POSIX headers. The in.bad() check after reading stays as it is.

Tests should cover the following. A FIFO path throws "not a regular file" promptly instead of hanging. A directory still throws "it is a directory". A missing path and a path under a non-directory component both return null. A regular file still loads. If practical, a second thread opening a normal layer while the FIFO case runs should not block.